Computing an area from two sides takes each float side's seven-digit text and parses it back every time, which is wasteful on a hot path. The area should use the same shown-decimal values as now, bit for bit, but without building and re-reading text.

Right now AreaFromSides calls a local helper, AsShown, which formats the side with SingleToText and then runs ReadNumber on that string. The value is what I want: the double nearest the decimal that is shown, not the float's binary value. The cost is string formatting and parsing for every side. I am moving this into the number-text code as SingleAsShown, so that it sits next to SingleToText and can reuse SevenDigits and kExactPowersOfTen. When the digits fit, it builds the integer from the significant digits and divides or multiplies by an exact power of ten. That one correctly rounded operation gives the nearest double, which is what reading the text gives. When SevenDigits does not succeed, it falls back to the text round-trip, so unusual values still come out right.

In the area code I drop the local helper and keep its comment at the call site. The test has to pin down exact equality with ReadNumber(SingleToText(value)). It should cover random sides and random bit patterns, skipping non-finite ones, plus zero, negative zero, 1e-4, values near 1e7, 0.1 and 7.875.